When the emulated serial port's line settings are derived from the DART's write register 4, the stop-bit field is decoded wrongly. The common one-stop-bit setting comes out as one and a half stop bits. The host line then mismatches ordinary 8N1 peers. Stop bits should follow the DART's actual encoding.

SerialLineSettingsFromRegisters takes bits 2–3 of register 4 and switches on them. Today the value 1 maps to SerialStopBits::OneAndHalf and 3 maps to two. Per the DART encoding, 01 means one stop bit, 10 means one and a half, and 11 means two. 00 is a synchronous mode with no asynchronous meaning, so it should come out as one. Because of this, guest software that selects the usual 01 gets 1.5 stop bits pushed to the host port. The fix is to move the OneAndHalf case from 1 to 2. Values 0 and 1 then both fall through to the default, which is probably one stop bit; that needs confirming in the part of the switch I have not read. I'll add a comment recording the encoding so nobody flips it back.

A test should feed each of the four field values through SerialLineSettingsFromRegisters and check one, one, one-and-a-half and two in that order. The parity decoding from bits 0–1 should stay independent, and that is worth pinning alongside.